The settings-input fuzz target now sends operations of 16 or more to the input checks of the boxes and grid editors, but no seed starts it there. It needs starting inputs for each of the ten checks so the fuzzer reaches them quickly.

writeSettingsInputSeeds writes seeds whose steps only use the older operations, such as address and format. The harness now maps an operation of 16 or more to check (operation − 16) % 10 and verifies it. The checks run through validate, taken, typing key by key, reopened, and round trips through Cp1251 or time. Without a seed, the fuzzer has to stumble on both a high operation byte and a plausible text. I chain one more seeds.write named "checks" onto the existing && return, so a failed write still reports false.

I use operations 16 to 25 directly, one per check, rather than larger values that reach the same check through the modulo. For each check I pick a text that sits near an edge the harness probes. The information message gets Cyrillic, a snowman and padding spaces. The zone-name text check gets lowercase Cyrillic, "№" and "é" to exercise capitalisation and Cp1251. Input levels get "256", just past the 0–255 range, and event codes get "99999", past 9999. The ten-minute time gets both "22:35" and "23:50", so the off-step and on-step paths are both seeded. The remaining checks get short digit or telephone strings. The seeds should replay without any FUZZ_CHECK failing.